The sharing core tests have become heavy to read and maintain. Plist values are built by hand, tables carry case names that only restate their contents, includes nobody uses pile up, and every presentation test repeats the same show-a-titled-screen boilerplate. The tests should check the same behaviour (favourites and exclusions, form encoding, the sharers registry, stored credentials, and one-screen-at-a-time presentation) in less code whose inputs read as they would appear on disk. Where a check repeats another one or only tests a lower layer, it can go, so each remaining case is easier to scan.

Today the favourites test builds its inputs through the store::Plist API. It makes a dictionary with a boolean entry, a mixed array holding an integer and a string, and string arrays. It then wraps them in std::optional inside a named Case struct. The sharers-registry test already writes its inputs as plist XML text. I want the favourites test to do the same. I'll give it a small local lambda that parses a literal with store::Plist::fromXml and dereferences the result. Then each case is just two nullable C strings plus the expected names. These are fixed literals that I know parse, so dereferencing is fine. The trace message becomes whichever string is non-null, and every case sets at least one. The follow-up check that a re-enabled service stays gone can reuse cases[0].excluded, so I don't spell out the array again.

The encoding test runs both encodeFormValue and encodeURL over every input. For most inputs the two columns agree, so the second column mostly repeats the first. The entries where they differ are the ones involving "&amp;" and the full address. Addresses are escaped as components by the network layer anyway. I'll keep encodeFormValue over the full table as (input, expected) pairs. For encodeURL I'll keep two direct checks: the full address and the nil input. I'll add a comment saying form values turn "&amp;" into "&" while addresses are component-escaped. The "C#" row goes, since "a+b" and "%41" already cover reserved characters. I'm reducing encodeURL coverage on purpose here, not by accident.

The registry test's Case struct has the same problem. I'll replace it with (content, services) pairs and a comment listing the four shapes: missing, not a plist, an array, and services of mixed types. SCOPED_TRACE becomes a streamed message on the EXPECT_EQ, using "missing" when the content is null. The mixed-types row still has an integer among the services and a string under actions. The loop still checks that actions stays empty, so the type-filtering checks remain.

In the credentials test, the code declares an optional SecretBytes only to learn that keychain_.find returns 0. I'll pass nullptr for the out parameter and use EXPECT_EQ instead of ASSERT_EQ. A failure there no longer needs to stop the test, because the later get/remove checks report on their own. I still need to confirm that find accepts a null out pointer.

For presentation, the screen() helper only makes a titled controller. Every caller then calls helper_.showViewController itself, often with a lambda that bumps a counter. I'll replace it with show(title, gone) that does both, incrementing *gone when it's non-null, and returns the helper's result. Call sites shrink to show("B", &goneB). The no-root test switches from a bool to an int and expects exactly 1. That is slightly stricter: it now catches the dismissal callback firing twice, which the bool couldn't.

Finally, I'll drop the gtest and NavigationController includes. The other sharing test files are losing the same includes, probably because SharingTestSupport already brings them in. I'll confirm the file still compiles without them. I won't change the behaviour under test. The tests should still pin down that:
- excluded names are dropped for good;
- wrongly typed favourites fall back to the defaults;
- numbers in stored lists are skipped;
- credentials live under "SHK_AUTH_" plus the service name and field key;
- a waiting screen is replaced and shown after the delay.